Every exchange XML writer repeats the same SYSTEM and BASIC block code and does its own arithmetic on absolute progress-bar positions: a base offset, block sizes, and a hard-coded or fallback end of scale. This writer, with its ledger-driven progress, is the most tangled case. I want each writer to supply only its DATA block and its block size, and leave the shared blocks and the split of the bar to the common frame. The XML output and the visible progress behaviour should stay the same, and a writer should be able to run inside whatever share of a larger bar it is given.

Today this writer carries `Units()` and `BlockUnits()`, and thin `OutputSystem` and `OutputBasic` wrappers around `frame::OutputSystemStep` and `frame::OutputBasicBlock`. It hands all three to `frame::ExchangeDocument` as callbacks. All progress is in absolute units. `OutputSystem` spans `m_progressBase` to `m_progressBase + BlockUnits()`, and BASIC takes the next block. `OutputXml` seeds `m_dataReached` at `m_progressBase + 2 * BlockUnits()`. The ledger then walks from there to `Units() - Units() / kCompletionShare`, and the end advances to `Units()`. The sibling writers do the same with their own constants, one with a literal end of 1000, so the same bookkeeping lives in several places and can drift.

The frame now takes a description of the file instead of three callbacks: prefix, function id, BASIC options, a DATA callback that receives its own progress range, the writer's overall range, and a block size. I'm moving this writer onto that. SYSTEM and BASIC disappear from the class, and `OutputData` gains a range parameter. The block size stays `m_progress.Scale() / kBlockShare`, so the split matches the old `BlockUnits()`. The old BASIC call passed no options, and the siblings turn `pattern` off explicitly, so the default was probably pattern on. I set `pattern = true` to keep the element set unchanged.

The ledger needs the most care. Rather than absolute positions, I take a sub-range of the DATA range. It starts at 0 and stops `progress.Scale() / kCompletionShare` short of the range's end, which matches the old `to` when DATA ends at the top of the scale. `m_dataReached` becomes an offset inside that sub-range and starts at 0. `accountDone` scales `done / accounts` over the span and advances `ledger.Sub(m_dataReached + 1, reached)` only when `reached` grows, so the bar stays monotonic. I'm assuming `Sub` takes offsets relative to the range it is called on. That is worth confirming in the range type before relying on it.

After a successful write, the old code advanced from either the data start or one past the last reached unit up to `Units()`. To keep that, I capture the DATA range in the callback and call `Rest(m_dataReached == 0 ? 0 : m_dataReached + 1).Advance()`, then pulse. When there is no ledger source, `m_dataReached` stays 0, so the whole DATA share is filled at the end, as before. The captured range is only read when the outcome is `Written`. Writing probably stops after a failed block because `goOnAfterFailure` is null, so the default-constructed range should never be used. I want to check that the DATA callback always runs whenever the result is `Written`.

The old `Units()` fell back to `kProgressUnits` when there was no indicator. I need to check that `m_progress.Scale()` behaves sensibly when no indicator is attached, so `blockUnits` isn't zero by accident. The header also has to drop `Units`, `BlockUnits`, `OutputSystem`, `OutputBasic` and the indicator/base members in favour of `m_progress`. Callers that set an indicator and base need updating. The ledger code between the shown lines still needs reading for any other use of the old absolute units.

Tests should compare the written file byte for byte against the old output, especially BASIC with pattern on. They should record the progress positions: the SYSTEM and BASIC boundaries, a strictly increasing ledger that never passes its reserved completion share, and a final position at the end of the writer's range. They should cover a ledger source with zero accounts and with one account, the no-ledger path, and a writer given a range that does not start at 0.